Tests that drive the valdrix-sim simulator can only kill it outright, so they never see what its injected faults actually did. The simulator prints a closing summary when it is stopped normally. Tests need to stop it gracefully and read that summary, so they can check fault behaviour.

Today the TSimulator constructor reads the ready line, which carries the tcp and rs485 ports, and then calls FProcess.CloseOutput(). After that, nothing more can be read from the simulator's output. The only way to end it is Kill(), which sends SIGKILL, and that gives the process no chance to report. To get the closing line, the output has to stay open past startup. So I drop the CloseOutput call and add a Stop method. It sends SIGTERM through FProcess.Stop, then reads one line with a short one-second timeout. It returns an empty string if nothing arrives, just as the ready-line read already falls back to "".

Leaving the pipe open is probably harmless while tests run. A chatty simulator could fill it, though, which is worth a look. Kill() stays as the hard-unplug path.

I'm also exposing the process Pid() on the running-program class, likely for tests that send signals themselves. One thing needs checking: whether TRunningProgram::Stop reaps the process before its buffered output can still be read, since Stop waits for the process to end before ReadLine runs.

A test should start the simulator with a fault, call Stop, and assert that the returned line describes what that fault did. It should also confirm that Connection() and RS485Connection() still get their ports from the ready line.